Screens and navigation-bar groups are identified today by raw strings such as "2Artist", with the group taken from the key's first character. The screen registry, the help topics, the navigator and the test fakes all key on these strings, so a mistyped or unknown key compiles and just fails quietly at run time. The navigation-bar host interface is moving to typed screen and group identities. The test host that implements it has to follow so the tests still build and still look up loaders by key.

The test fake implements the navigation host interface. It keeps `m_loaders` as a `QHash<QString, ScreenLoader *>` filled by `registerScreen(const QString &itemKey, ...)`, and it has an empty `ItemClick(const QString &)` override. On the production side, `ScreenNavigator` and `frmMain` now take `ScreenKey` and `ScreenGroup`. The string overrides here would then no longer override anything, and the build would fail. So the fake's overrides of `ItemClick` and `registerScreen` must take `ScreenKey`, and its loader map must be keyed by `ScreenKey` as well.

The tests probably still ask for loaders by the familiar string form ("2Artist" and the like) through the helper `loader(const QString &itemKey)`. Rather than rewrite every call site, I keep that helper's string parameter and convert it inside with `ScreenNames::fromItemKey`. This matches how `frmMain::Build_Nav_Bar` reads the stored ItemKey. The lookup then goes through the same parsing the real code uses. A key that names no screen should map to a null `ScreenKey`, and the helper should return null for it, as before. I still need to check how `fromItemKey` handles unknown text. I also need to confirm that `ScreenKey` has a `qHash` so it can key a `QHash`, since `frmMain` already relies on that.

Tests should check three things. A screen registered under a typed key is found again through the string helper. An unregistered or malformed key yields no loader. Help-topic and shown-key checks still line up with the typed `shownKey()`.